When the subject register is in use, the data files get the wrong subject. Confirming the register's subject dialog copies only the name into the data. Sex, age, height and weight are lost. Opening a file while any register subject is selected replaces the subject stored in the file with that subject, even when the file lies in another folder. The wanted behaviour has four parts. Newly measured, unsaved data get the full record of the chosen subject, with age worked out for the test day. Data already saved keep their own subject. An opened file keeps its measures. The selection stays only when the file is in the selected subject's folder. This matters because the stored measures are what later analysis relies on.

Today `Open`, with the register in use, always asks the register for its folder (`Dir`), then looks the subject up by the data path (`PodlaDat`), then checks `Platny`. If a subject is valid it calls `NaplnSD`, which overwrites the loaded subject with the register's subject, so the test expects "Register's subject". Otherwise it calls `KonvertSD`. On the subject-info side, `RunSubjectInfo` only passes `app.subject.subjectName` to `RostraNaplnSDA` after the dialog confirms. Sex, birth date, height, weight and the comments never reach the `SubjectInfo` that gets written. The dialog also runs against saved data just as it does against fresh data.

There are two causes. First, nothing turns a register record into file fields. Second, "a subject is selected" is treated as "this file belongs to that subject". I intend to label only unsaved data (`dataSaved == 0`), and to label it with everything the record holds. Age should be taken at `store.startTime`, not today, because the file describes the subject on the day of the test. Files that are already saved are historical, so their measures stay. When a file is opened, the selection is kept, and the name comes from the register, only if the file sits inside the selected subject's folder. A file from elsewhere clears the selection through `KonvertSD`. In every case the sex, age, height and weight stay as the file has them.

I could keep the old approach and simply copy more fields in `NaplnSD`. I rule that out because the register's measures are today's, not the test day's. It would also still mislabel files from other folders. The folder test is the honest signal that a file belongs to someone.

Which register calls happen now depends on the answer to the load dialog. With `kLoadFromSubjectFolder` the register's folder is read first. If the chosen file is inside it, no path lookup is needed and the sequence is `Dir`, `Platny`, `NaplnSD`. If the file is outside it, the sequence is `Dir`, `PodlaDat`, `Platny`, `KonvertSD`. With `kLoadFromDataFolder` there is no `Dir`; the path is looked up first and then the same selection outcome follows. I need to handle the case where `SelectedSubject` returns null: the fields should become empty rather than stale. The subject folder might also not exist, so the tests create it.

Other code has to follow. `Save` probably runs the subject dialog before writing when the register is in use. If so, it should label unsaved data with the chosen record and leave loaded data alone. A new run should belong to the selected subject or to nobody. The special shuttles should use the selected subject's name. The main-window flow of choosing a subject, running a sprint and saving should end up with the full record in the file.

The tests need `StandardFile` to write a complete subject: sex 0, age 20, height 170, weight 60. That way the open test can check that those values survive. The table of four cases checks the exact call sequence, whether the selection is still valid afterwards, and the name. Each case sets `valid = true` beforehand, so that clearing the selection is visible. `view.resets` should equal the number of cases. A second test saves twice with `dialogConfirms` set. With unsaved data, the written file should carry "Smith John (1990)", sex 1, age 34 for a 1990-01-01 birth at a June 2024 start, height 182, weight 75 and comment 3. With `dataSaved = 1` it should keep "From file", 20 and 170. In both cases the in-memory subject name should match what was written.